Colour archive TIFFs embed an sRGB ICC profile, but the tests only check that the profile's description contains "sRGB". A profile with the right name and wrong colours would still pass. Now that the profile comes from Little CMS, the tests should confirm that a colour-managed reader gets real sRGB from it. That means a version 2 RGB display profile named "sRGB IEC61966-2.1". White must land on the connection space's D50, the primaries must be sRGB's chromaticities, and greys must follow sRGB's tone curve. Greyscale output must still carry no profile.

Today `readArchiveTags` pulls the ICC profile out of the TIFF with libtiff and passes it straight to `profileDescription`. That function walks the ICC header by hand. It requires at least 132 bytes, a size field that matches, and "acsp" at offset 36. It then reads the tag count at offset 128 and scans the 12-byte entries for "desc". From that tag's length field it returns the ASCII text without its terminator. `ArchiveTags` keeps only this string, and the two colour tests just look for "sRGB" in it. So the tests check the name and nothing else: a wrong matrix, a bad white point or a broken curve would all go unnoticed.

This matters more now because the profile is no longer built byte by byte. Little CMS makes it from its own sRGB and saves it as a version 2.4 display profile with a fixed date and platform. The thing worth testing is what a colour-managed reader gets from those bytes. The hand parser also only understands the version 2 textual 'desc' type, which makes it a brittle oracle.

I could extend the parser to read rXYZ/gXYZ/bXYZ and the curve tags. That would mean reimplementing ICC parsing inside a test and checking my own reading of the format, not real behaviour. Instead I keep the raw bytes in `ArchiveTags` as `profile`. The new helper `expectSrgbProfile` then opens them with `cmsOpenProfileFromMem`, the way an application would. The helper checks five header facts:
- the description is exactly "sRGB IEC61966-2.1"
- the device class is display
- the colour space is RGB
- the PCS is XYZ
- the version is at least 2.0 and below 3.0

Next the helper builds a relative colorimetric transform from the profile to a Little CMS XYZ profile and samples it. Full white must land on D50 within 1e-3 on each component. For each primary, I adapt the XYZ from D50 back to D65 with `cmsAdaptToIlluminant`, which uses Bradford, and compare its xy with 0.64/0.33, 0.30/0.60 and 0.15/0.06 within 1e-4. The D65 white comes from xyY 0.3127/0.3290. For the tone curve, I send all 256 8-bit grey levels through the transform. The worst gap between Y and `srgbToLinear` must stay below 1e-4. `srgbToLinear` is the piecewise sRGB decode with its 0.04045 knee and 2.4 exponent.

Some edge cases need care. If the bytes are empty or unreadable, `ASSERT_NE` on the handle ends the helper early. It can do that because the helper returns void, and it reports the byte count. Both profiles are closed right after the transform is made, before asserting on it, so nothing leaks if creation fails. The transform is deleted at the end. The greyscale run at 8 bits per sample should still embed nothing, so that test checks `grey.profile.empty()` and no longer compares against an empty description. On the writer side, `addTiffMetadata` must treat an empty profile from `srgbIccProfile` as a failure rather than writing an empty tag, since Little CMS can fail to produce the profile.

The test target now includes lcms2.h and cmath, so it must link Little CMS. The library probably already links it because the profile generator depends on it, but the test build rules still need a look. With this in place, the two colour tests, the project sample and the real 16Base sample, pin down what the embedded profile means and not just its name.